Registering a property on an object checks whether that object already lists it, and that check is often a scan of the whole list. On objects with many properties, and when internal properties are mirrored repeatedly, the cost grows with every property. The check should answer quickly in the common case where a property sits in at most one object's list. It must stay exact when the same property is shared by several objects, after it is unregistered from some of them, past the size where names are indexed, and when its handle has been destroyed while still listed.

Today RegisterProperty rejects an invalid property and then looks for it in the list. When the object has at least kPropertiesIndexedFrom properties, it asks FindRegisteredByName for the first property of that name. If that is the same property, it returns true. If there is none, it skips the scan. Otherwise it walks every handle. Below the threshold it always walks the whole list. Building up an object one property at a time is therefore quadratic, and mirroring internal properties probably pays this on every pass.

My plan is to have the property itself record how many objects' lists hold it, and which object that is when it is exactly one. I would move the lookup into an IsListed helper. If the count is zero, or is one with a known holder, the answer is whether that holder is this object. Only otherwise do I fall back to the name index and the scan. One could instead give every object a set of its handles. But most objects hold a few dozen properties, and the name index exists only for the big ones, so two fields per property cost less. RegisterProperty then increments the count and sets the holder only on the first listing, clearing it when there are several. UnregisterProperty decrements the count and clears the holder, because after removal from one of two lists it cannot tell which list still holds the property. That is why the fallback stays. A handle emptied by Destroy while listed has no internal plug, so unregistering it must still remove the entry without touching a count. For the mirroring side I would add MarkMirrors, which sets or clears a mark on the mirrors of listed handles, so mirroring can probably skip internal properties that already have one. The rest of that routine still needs a careful look.

Several edge cases need thought. A property registered twice on the same object has to stay one entry. After being dropped from one object it must list cleanly on a second, and then again on the first. A handle made by name, and registered before mirroring runs, must not be mirrored a second time. A destroyed handle listed in two objects has to be removable from both.

The tests should pin these down. Shared listing and re-listing should show a count of one on each object. On an object with 300 created properties, registering one again and mirroring should leave 300 entries. A new internal property, mirrored twice, should give 301 entries with "inner" last. For the destroyed shared handle, unregistering from both the owner and the other object should leave each with zero properties.